The camera pane offers no way to see or steer the stage of a simulated camera, so there is no easy way to move the simulated specimen while watching live video. A stage control should sit in the pane right under the camera list and stay put when the camera's own groups change. Also, when a camera leaves the device list, any recording of it should stop at once instead of running on.

The pane today puts the camera list at index 0 of m_groupsLayout. BuildLayout deletes the old camera groups and inserts the new ones starting right after the camera list, at indexOf(m_cameraList) + 1. Nothing in the pane shows the simulated camera's stage. I want the stage widget placed once in the constructor, at index 1, so that rebuilding the layout never touches it. For that, BuildLayout has to start its groups at + 2. I could instead rebuild the stage along with the groups, but then it would be destroyed and recreated on every layout change and its position would shift. A fixed slot is simpler. CStageWidget::InGroup(inner) presumably wraps itself in a group and hides or empties itself when the camera is not simulated. That needs a check, because the + 2 offset assumes the widget is always present in the layout.

For device events, OnDeviceEvent already queues RefreshCameraList onto the pane. After that refresh I call CScopeDoc::CameraListChanged(), so that a recording of a departed camera ends immediately. The camera switch also ends the live recording through CameraGoingAway when it reopens a camera or loses it. The two paths have to tolerate both firing without ending the recording twice. I should also check whether the queued lambda can run on more than one pane, since CameraListChanged would then be called once per pane.

A test should pin down two things. First, the stage sits directly after the camera list, and the camera groups follow it after a layout rebuild. Second, unplugging a camera during a recording finalises the file.